When a screen-cast stream from mutter 43 has just started, the first full frame shows up late or not at all. The stream sends nothing for a second or more no matter how often it is asked. Our few quick nudges are used up before then, so we stop asking. We should keep asking long enough to get the first frame soon after the compositor can send it. A user who moves the pointer again should also get a fresh round of asking.

Today FrameNudge waits frameWaitMs (250 ms) for a full frame. Then it asks the stream again with a pause of pauseMs. It does this at most maxNudges (3) times in a row, and only frameCame resets the count. Three nudges at 250 ms cover under a second. A freshly started mutter 43 stream stays silent for longer than that, so checkLater gives up and the first frame waits on something else. pointerMoved clears frameCurrent_ and the pending check, but it leaves nudges_ alone. After the limit has been hit once, moving the pointer therefore never asks again.

I don't want to just raise the count at the same interval, because that hammers the stream with pauses. Instead, the first quickNudges waits stay at frameWaitMs and later ones use a longer slowFrameWaitMs. I raise maxNudges to 8 so the total span goes past the silent start. pointerMoved resets nudges_, since the user is present. A test should check the delay before and after the quick nudges, that it stops at maxNudges, and that a pointer move restarts the count.